The test helpers for this project are scattered across namespaces. The loopback HTTP server, the test certificate, percentDecode and the log capture sit in `test`. The capabilities fixture and TestDevice sit in `testing`. That second name clashes with gtest's own `testing` namespace, and neither name matches the `fakes/` directory the headers already live in. Tests have to remember which prefix goes with which helper. I want every shared helper reachable under one consistent namespace that matches its location, so the test files read uniformly and nothing collides with the test framework's names.

In this web-method-call test file, helpers come from the `test` namespace. `LoopbackHttpServer` is pulled in with a using-declaration, and `test::percentDecode`, `test::TestCertificate::create()` and `test::LogCapture` are qualified at each use. Other test files do the same, and the capabilities cache tests also reach into `testing::CapabilitiesManagerFixture` and `testing::TestDevice`. The headers already live under a `fakes/` directory; at least `fakes/LogCapture.h` is included that way, and the capabilities support header is getting the same path. So the namespace no longer matches where the code sits. Using `testing` in particular invites confusion with gtest.

I'm moving all of these helpers into a single `fakes` namespace. I could leave `test` as an alias to smooth the move, but an alias keeps two spellings alive, and the old `testing` one can't be aliased without touching gtest's namespace. A clean rename is simpler. In this file that means updating the using-declaration for `LoopbackHttpServer`, the `percentDecode` call in the escaping test, the `certificate_` member's type and factory, and the three `LogCapture` locals. Test logic and expectations stay exactly the same.

The same edit has to land everywhere the helpers are declared and used. That covers the port scanner tests, the async task tests and the capabilities cache tests, plus the helper headers and sources themselves, which I still need to check for anything nested or forward-declared under the old names. One unrelated include fix rides along: some device headers are now included from `OVLModel/` rather than `OVLCommon/`. I should grep for any remaining `test::` or `testing::` qualifications that refer to our helpers rather than gtest, since unqualified uses inside `orv` might resolve differently once the namespace changes.

No new test is needed. The existing suite compiling and passing unchanged is the check: the server, certificate, decoding and log capture must behave identically under the new name.